When mail is appended to an mbox target, a message that fails part-way, or a run that stops abruptly mid-message, can leave half an entry in the mailbox. That corrupts the next message. Each message should land whole or not at all, and real write and close errors should be reported.

Today the folder keeps a std::fstream opened for binary append. AddAsset reads the mailbox size beforehand through fs::file_size, which is separate from the stream. It then converts into the stream, flushes, and checks the stream state. The fstream hides where its buffered bytes actually reach the file. The size taken by path may not match what the stream writes. And nothing lets an abrupt stop put the file back. I plan to put the stream over a buffer of my own, MailboxFileBuffer, which owns the descriptor and offers Open, Close, FileLength, Commit and CutBack. The folder then asks the open file for its length, commits only after a clean conversion, and cuts back to the earlier length otherwise. While the write is under way, a FileWriteInProgress records that length so a stop at once can cut back too. If the length is unknown (negative), no cut-back is attempted.

m_output becomes a plain std::ostream built on &m_file. The member order in the header therefore matters: m_file must come before m_output. The destructor and CloseOutputFile go through m_file.Close(), and closing counts as successful only if Close succeeds and the stream has not failed. The symlink refusal on open should stay as it is. After a failure I clear the stream so the error is not reported again as a failed close.

Tests should pin down four things. A conversion failing part-way leaves the mailbox at its prior length. A failed commit does the same. A failed close is reported. A linked mailbox path is still refused.